The query-plan tool prints plans for the current certificate console, for guide lookups and for guide numbering. It does not cover the console that lists certificates from earlier cycles. So we cannot check whether that legacy query uses indexes on SQLite. Add a plan for it.

This program opens the database through the SQLite dialect and calls Plan with a label and SQL text for each query we care about. One is the certificate console, built from LineasConsultaVacunas with a cycle, a district and a province, and joined with newlines. The legacy console for earlier cycles, where a lookup can now open the new-certificate form for cycle 20, has its own query builder in ConsultaVacunasLegado. Nothing plans that query, so a slow scan there would go unnoticed.

I'll include that header, fill a FiltrosLegado with cycle "20" and district "SCZ", and pass LineasConsultaLegado joined by newlines, the same way as the current console. I'm not copying the SQL by hand, because a copy would drift from the real builder. The other filter fields stay at their defaults, and I still need to check that those defaults give a realistic query. The form-opening test lives elsewhere; this file only needs to run and print a plan.